When a satellite or transponder row cannot be written (a read-only database, a disk error) and the user leaves it, the grid misbehaves. One action can raise the error box more than once. The row in editing does not reliably get the focus back after the box closes. A click on UPLOAD or Connect still goes through and acts on rows the file does not hold. Each way of leaving the row should give exactly one box and keep the typed text, with the row still in editing and focused. Nothing else should happen, and Escape should still abandon the edit.

Today MasterRowFocused and DetailRowFocused wrap the post-and-move in a try block. On failure they call FollowSatellite or FollowTransponder to put the current row back, then rethrow so the error reaches the application's box. The focus filter does the same through PostRows when another control of the window takes the focus, with no catch at all. Nothing remembers that a write has already failed. A single user action can ask for the rows more than once: a transponder table taking the focus also moves to its first row, and following the record back moves the current index again. Each of those tries the same write and shows another box. After the box, the focus goes back to wherever it was, which is not necessarily the row in editing, and the button click that started it all is still delivered.

I want one place that runs a row-writing step, shows the error itself, and latches the failure for the rest of the current action. The latch clears itself with a zero-delay timer, so the user's next action tries again. The failure handler has to run before the modal box returns focus. It re-follows the dataset's current satellite and transponder and puts the focus on the view that holds the row in editing. That view is the transponder table whose model contains the TPList record when TPList is in Edit state, otherwise the satellite tree when SatList is. Re-following moves current indexes, which would call back into the row-focus handlers and try to write again. A scoped guard flag that those handlers check stops that loop more cleanly than disconnecting signals.

DetailRowFocused should take the satellite and transponder records rather than the view and index, since it needs nothing else from the view. Deciding which view a focused widget belongs to must pick the innermost item view, because the transponder tables sit inside the satellite tree as index widgets. The old Contains check, which only answered whether a widget was inside the grid at all, gives way to a shared IsWithin helper.

For UPLOAD and Connect, the focus change arrives before the mouse press. If posting fails there, I remember the widget that took the focus and swallow its next press or double-click, again cleared by a zero-delay timer. That is better than trying to cancel the button's handler after the fact. Clicks on a viewport while the open editor holds a value it refuses are also swallowed. The delegate's RefuseOpenEditor returning a bool makes the old HoldsRefusedText and RefuseClick pair into one call. Expanding a satellite creates its detail view, and that can fail too, so it goes through the same error-showing path. DetailHeight should also tolerate a detail view without a model.

The views now get their delegate and style from the grid at construction, which means the header changes from a single views include to the separate detail, master, delegate, model and widget headers. The delegate side loses its own Within helper in favour of a shared one, and gains a way to take the focus back with the text selected.

The test should cover the satellite name and a transponder name, each left by Down, a click on another satellite, a click on another transponder, a click on UPLOAD, and Tab to UPLOAD. The database is made read-only and a real modal box is used. It should check exactly one message, the query still in Edit with the typed text, the focus on that view at the same row, and zero UPLOAD clicks. Then Escape should restore the grid. The existing disk-error test now expects the message with a trailing period. It also needs a Settle before its second click, since the latch lasts until the event loop turns.